Once the shell has been told to clean up before exit, it stops working: anything posted to the windows afterwards is refused, and work still queued is thrown away. That is wrong whenever the process does not end after all. For example, when the installer cannot be started, the app goes on running, but the page never hears about the failure and calls from other threads get no answer. The clean-up should still deliver what was posted earlier, within a bounded wait, and flush output. Afterwards the shell should go on working normally.

Today `clean_up_before_exit` does two things. Off the UI thread, it posts a barrier promise and waits up to three seconds for it. If the barrier arrives in time, it then waits for `scripts_in_flight_` to reach zero against the same deadline. After that it takes the mutex, sets `exiting_`, swaps `queue_` out and drops what was in it. From then on `post` returns false. `ask` turns that refusal, or a `future_error` from a promise dropped with the queue, into `std::nullopt`. The callers map a missing answer to a closed-window error or an empty result. Called on the UI thread, it does not flush the queue at all. It only sets the flag, discards the queue and flushes output.

The cause is the assumption that the caller always ends the process right after. That holds until the installer fails to start. Then the process continues, but the shell is latched into a dead state. `evaluate_script` and `set_full_screen` report the window as closed, and `find_window` answers nothing. Nothing tells the page what happened, which is exactly what it needs to hear. The `exiting_` latch is the problem itself. I can't keep it and just reset it later, because the queued work it dropped is already gone.

So I am removing `exiting_` and the dropping of the queue altogether. The clean-up becomes a flush: hand the windows what was posted before, wait a bounded time, then flush stdout and stderr, and leave the shell as it is. Without the latch, `post` can no longer fail, so it returns void. `ask` can return `Result` directly, because every promise it posts is now eventually run. The `future_error` catch guarded against queue dropping, which no longer happens. The `optional` unwrapping in `find_window` and `is_full_screen` disappears. `evaluate_script` and `set_full_screen` keep their `is_live` check and post unconditionally after it. I prefer this to making the dropping optional through a parameter, because the caller does not know at clean-up time whether the exit will actually happen.

On the UI thread, posting a barrier and waiting would deadlock, so instead I call `drain(this)` directly. That runs what is queued before returning. I still need to check how `drain` handles `drain_scheduled_`. The idle source registered by `post` will probably fire later and should find an empty queue harmlessly, not run anything twice. On that path there is no wait for `scripts_in_flight_`, since blocking the UI thread would keep those scripts from completing. Off the UI thread, a timed-out barrier still leaves its work queued. With nothing dropped, it will simply run later if the process lives on.

The contract belongs on the interface. The comment on `ShellBackend::clean_up_before_exit` should say that it hands the windows what was posted before, waits a bounded time, flushes, and that the shell goes on working afterwards. Other backends implementing this method probably need the same look, so they don't latch into a dead state either. Callers that treated an empty `ask` result as "exiting" should be checked too. Most of that handling lived in this class, but I need to confirm nothing else relied on `post` returning false.

A test should pin down several things. After `clean_up_before_exit` from a worker thread, `evaluate_script` on a live window still reaches the page. `find_window` still returns the real window, and `is_full_screen` a real answer. Work posted before the call runs before it returns, or at least before the deadline. Called on the UI thread, it runs the pending queue synchronously and does not hang.